The number-board test file also holds two game-switch tests that build a whole Session. The session is growing into a larger object that loads draw history from a data folder and reports what each operation changed. It no longer belongs in a board unit test. The board tests should cover only the board, and the game-switch behaviour should be tested where the rest of the session is tested.

The board test file includes core/session.h only for the two GameSwitch tests. Those tests build a default Session, mark Together numbers, switch games, and check the result. Switching to ミニロト must trim numbers above the limit. Switching to ロト６ with too many together numbers must clear every role and reset the list to an empty, unchanged ロト６ list. The session now lives under session/ and takes a data folder, because switching games loads the history file. A default-constructed Session in a board test would no longer fit and would write files. So I am moving both cases into the new session test file. There they run against a temporary folder and go through selectRole and clickNumber, like the rest of the session tests.

In this file I drop the session include and the two GameSwitch tests. The NumberBoard tests stay as they are. In the new file, the tests should still pin down the same facts. Number 40 is trimmed and one Together number is left after moving to ミニロト. When the limit is exceeded, both Together and Fix end at zero and the list is empty, unchanged and in ロト６ mode. The new tests now check that last part in the whole-switch test. The CMake test list probably needs a look so the new file is built.